Several rough edges in request handling. An upload of diagnostics (up to the upload limit) is held whole in memory before it is stored, and a body past that limit just drops the connection with no reply. The request server cannot tell a resource's body limit until the body is read. Sign-ins, resets and the header-based account check cannot see the sender's address, so repeated attempts cannot be limited per sender. A request whose database statement hit its deadline may return a partial or misleading reply. Wanted: uploads streamed to disk, early 413s, peer-aware sign-in paths, and a clean 503 on timeouts.

Today Dispatch hands each resource its handler through the s_resources table. Only appEvents gets the peer address, through a one-off ServeAppEvents. Sessions and resets go through the generic ServeSet, which drops the peer. TakeSession calls AccountOfHeaders with just the request and makes the 401 itself when it returns 0. Handle builds a ClsRequestBody from an in-memory buffer, so an upload reaches StoreUpload as bytes and length. StoreUpload then writes those bytes to a fresh .zip under the uploads folder.

The peer is what I need to limit repeated sign-in attempts per sender. The session set's sign-in path is getting a throttle that takes the username and peer, and resets want the same. Instead of writing one wrapper per set, I'll turn ServeAppEvents into a template, ServeWithPeer<Set>, and point appEvents, sessions and resets at it. The account-by-headers path in TakeSession has the same need. So AccountOfHeaders will take the peer, response and text and make its own reply, because a throttled refusal is not a plain 401. TakeSession only returns false when the account is 0, and Dispatch passes peer through. Events keep skipping TakeSession.

For uploads, the request server should write the body to a part file as it arrives, not buffer up to s_nUploadLimit. It can only do that if it knows, from the head alone, which limit applies. So I'm adding a static BodyLimit(path) that resolves the resource name the same way Dispatch does: skip a leading slash, cut at the next slash, look it up with FindResource. It returns s_nUploadLimit for large resources and s_nBodyLimit otherwise, and an unknown resource gets the small limit. TakesBodyFile is then just a POST whose limit is the upload one. With this, the server can answer 413 at the head instead of cutting the connection. The header comment on s_nUploadLimit needs rewording to match.

Handle gains a bodyFile parameter, defaulting to empty so other callers keep compiling. It is carried in ClsRequestBody as file, and ServeUpload passes it to StoreUpload. Ownership of that file moves to the handler. StoreUpload must therefore unlink it on the 405 path and on failure, and otherwise rename it onto a reserved .zip name. When no part file is given, it still writes the in-memory bytes to a part first, so both paths end in the same rename. A non-POST to the upload resource won't get a body file anyway, since TakesBodyFile checks the method, but the unlink costs nothing.

Separately, a statement deadline can interrupt a query mid-request. The handler may then have produced a half-filled reply or its own error. I'll hold a ClsStatementDeadline pointer, set by the server and not owned. After Dispatch, if TakeInterrupted reports an interruption, I reset the response and answer 503 so the client retries. This must happen before the trace line so the logged status is 503. Taking the flag also clears it for the next request, probably.

Tests should pin down several things. BodyLimit covers paths with and without a leading slash, "/emailFile/x" against "/clients", and an unknown name. TakesBodyFile is false for GET on emailFile. Sessions, resets and appEvents all receive the peer. A failed header account check returns false without Dispatch overwriting the reply AccountOfHeaders made. An interrupted deadline turns a 200 into 503. An upload given as a part file ends up as a .zip with the part gone, and a 405 removes the part.